Per-file view data mixes two kinds of state. Mouse and tool modes, pixel scale and picture width sit in one struct with the selection and view range. The Escape handler and its neighbours should read the interactive state from its own home, so that moving it does not change editor behaviour.

Right now Escape_Key takes the drawn file's ViewInfo and reads and writes MouseToolMode and SelectMouseMode on it. If a tool mode is active, Escape clears it and resets the pointer icon. If a drag is in progress, it does nothing. If the pencil is active, it goes back to Select, resets the icon and refreshes the draw menu items. These mode fields, along with MouseIconFlag, IconMouseMode, LastMouseButton, PixelsPerSample and PicScaleWidth, are moving into a separate ViewState that I reach through StateOf(*r). Selection and ViewStart stay on ViewInfo. So this handler has to go through StateOf as well, or it would change fields nobody reads any more.

The branch order and the calls must not change. ResetMousePtrIcon and MainMenuSetForDraw now read StateOf too, so they see the updated mode. Other call sites also need converting: the double-click check, the scale-picture mouse handlers through SampleAtX/XOfSample, the frequency band code, and the benchmark. A test should press Escape in pencil mode and check that the mode becomes Select and "Draw with Pencil" is enabled again. It should also check that Escape in a zoom tool mode clears only the tool mode.